The Windows icons for pellan, sorvex and korvane hold only their original low-colour images: a single 256-colour 32-pixel image for pellan, 16-colour 32 and 16 for sorvex and korvane's main icon, and a lone 16-colour 32 for korvane's two form icons. At scaled displays and in Explorer's large views, Windows has to stretch these, and the result looks blocky or blurred. Each .ico should carry every size Windows commonly shows, up to 256, while keeping the original drawings untouched. sorvex's dialogs should still get an icon with just the two original 16-colour images.

Right now `pellanIcon` packs one 8-bit image quantized to `general256()`. `twoSizes` packs 32 and 16 quantized to `windows16()` at 4 bits, and `oneSize` packs only the 32. Every entry goes through `ico(images, bpp)`, which takes a single bit depth for the whole file. That is the root of the problem: a file can only hold indexed images of one depth, so there is no way to add 32-bit alpha or PNG entries next to the original 16- and 256-colour drawings. To fix it, each image has to carry its own format, so `ico` should take a list of per-image entries. The indexed, true-colour and PNG builders, along with the entry type and its `size` field, belong with `ico` in the other file. I still need to write or adjust them there.

I will build every Windows icon through one helper that walks a fixed list of sizes: 16, 20, 24, 32, 40, 48, 64 and 256. At each size it reuses a kept entry if one matches, and otherwise renders the image from the program's `...At` function. Sizes of 64 and up become PNG entries, because 256 as an uncompressed bitmap is large and PNG is what Vista-era and later loaders expect there. Smaller sizes become 32-bit entries with alpha. The kept entries stay exactly as they are today, so the 16-colour look is preserved where Windows still picks those sizes. The order inside the file changes to follow the size list, so for sorvex and korvane the 16 now comes before the 32. I expect that to be harmless because Windows selects by size, but it is worth keeping in mind.

The helper needs a per-program draw function pointer. The hand-written `sorvexIconAt` and `korvaneIconAt` are just `pixelIconAt` bound to one drawing, and the `oneSize` icons (calculator and info) have no such wrapper at all. A `pixelIconOf<Draw>` template covers all of these cases and fits the existing template style of `twoSizes` and `oneSize`, so I will replace the two wrappers with it in `addDesktopIcons` as well. Pellan keeps `pellanIconAt`, which calls `drawPellanIcon(size)`. Its kept image becomes an explicit `drawPellanIcon(32)` in place of the current argument-less call, so the stored 256-colour image is pinned at 32.

The new in-between sizes 20, 24 and 40 lean on `pixelIconAt`. Its comment currently promises only that 48 is smoothed down from the larger drawing. I need to check its body actually handles every size between multiples of 32 by scaling down from the next larger one, for example 20 and 24 from 32 and 40 from 64. Then I will reword the comment to match. Sizes of 16 and below already return the 16-pixel drawing.

sorvex's dialogs are a separate case. Their resource has only the two 16-colour images, and it probably should not pick up the large PNG entries. So I will generate a separate `sorvex-dialog.ico` from the old pair and add it to `allAssets`. The resource script that currently points the dialogs at `sorvex.ico` needs a look so it references the new file, and any project file listing assets needs the entry too.

Tests should check the following. Each main icon decodes to exactly eight entries in size order. The kept entries are byte-identical to the previous indexed images, at 4 bits for sorvex and korvane and 8 bits for pellan. The 64 and 256 entries are PNG, and the other new ones are 32-bit with alpha. The dialog icon holds just the two 4-bit images at 32 and 16.